When the web API answers with an error status such as 502 or 500, the body is often a large HTML error page. Today that page can throw a JSON shape error, and the HTTP status is lost. Any non-200 reply whose body is not feed JSON should return its HTTP status with an empty object. A 200 reply should still fail hard on a bad shape.

gf_rtApiReplyStatus runs every body through gf_parseBoundedJson, whatever the HTTP status. That parser enforces kFeedJsonLimits and throws JsonShapeError when a body is nested too deep or, per the header, has too long a run without a number or a text. A 5000-character HTML page, or forty opening brackets, therefore throws before the function ever checks the status. Yet for a non-200 reply that is no JSON object, the function already returns the status with an empty object. The shape error simply bypasses that rule.

I keep the unguarded parse for 200, so a malformed feed body still throws. For any other status I catch only JsonShapeError and return the status with an empty object and leftOut set to zero. I do not loosen the limits, because those protect the parse. The header comment needs to say this. Tests should pin 502 with a long page, 500 with a deep page, leftOut being reset, and 200 with the same long page still throwing.